Now that hidden panels and pages keep their widgets instead of dropping them, the repaints made while a command waits on a unit should still cost nothing for every hidden panel. Panels stacked in one place should also switch without a blank moment partway through the wait.

drawWhatWaits goes over the root widgets and calls gdk_window_process_updates on each one's GdkWindow with TRUE, so GDK also walks every child window. Up to now that was fine, because a hidden panel had no widgets. The view is about to keep hidden widgets, hidden with their window, so that they show again at once. With TRUE, every drawing tick would then walk windows the user cannot see. A top-level window draws its widgets' windows with its own, since they have none of their own on the display. So I pass FALSE: the top-level window still draws what shows, and hidden panels add nothing per tick. I will say this in the comment beside the call.

repaintDuringWait calls myView->synchronise(). I switch it to the view's new synchroniseDuringWait, which sets a during-wait flag around synchronise(). That lets a stack of overlapping panels keep showing the old panel until the new one is ready, instead of going blank while the exchange is still open. Outside a wait, the plain synchronise stays as it is.

Tests should check three things. First, a window with many hidden panels repaints during a wait and the hidden ones are left alone. Second, visible child widgets still get drawn with FALSE. Third, switching stacked panels mid-wait never shows neither of them.